If I'm typing in a trip's cell (say the remarks) and haven't pressed Enter or moved to another cell yet, that text is lost. It disappears when I close the library or quit. It also disappears when an import finishes and the view reloads. Other unsaved trip and alert edits already survive these moments, so the text of a cell still being edited should too. Closing should write it to the library file, and after an import the cell should still show what I typed. Losing half-typed input without a warning is confusing and costs data.

Today `libraryClose` returns early when no library is open. Otherwise it calls `folder_finishEdit()` and then writes both models' pending edits in one transaction, so a failure leaves every edit pending for "Keep open" or a later close. That covers edits the model already holds. Text in an open cell editor is different: it lives only in the delegate's line edit until the view commits it. A close that runs while the editor is still open writes the model without that text, and the editor is then destroyed. The import end has the same gap: the reload that follows an import probably throws away the open editor before its contents reach the model.

The fix is to push any open cell editor's contents into the model before anything reads the pending edits. In `libraryClose` I add a `commitCellEditors()` call right after `folder_finishEdit()`, so the transaction sees the typed value like any other pending edit. The same retry guarantee then holds: if the write fails, the committed value stays pending with the rest. The import path probably needs the same commit before its reload; where exactly that goes still needs a look. I prefer committing over keeping the editor alive across the reload, because a reset model's indexes no longer match the editor. Committing also makes the text an ordinary pending edit, which the existing machinery already protects. The commit must not fire when no library is open, and placing it after the early return handles that.

The test opens the window and shows it, because the editor only exists in an exposed view. It puts the remarks cell of shown row 2 into edit mode with `edit()` and fetches the `QLineEdit` through `indexWidget`. It sets text without committing. One data row runs an import first and checks two things: the view gained one row (`trips.size() + 1`) and the cell shows the typed text. The other row closes straight away. Both rows then require `libraryClose()` to succeed and check, through a separate reader of the file, that record 2's remarks hold "still typing". I also extend the header comment to mention the cell still being typed in.